The system data panel shows every row of the system table, including the one that holds the administrator password's hash. Anyone who opens it can read that value in the field editors and can also overwrite it. That row should be neither visible nor editable there.

Right now FieldBinding::refresh reads the current row's value whenever the table is open and has the field. commit writes any dirty edit back without regard to which row is current. The panel can hide the row in its grid, but the table's current row can still land on it, and the line edits would then show and accept the hash. So the binding itself needs a per-row predicate. I'm taking a std::function over a fixed field/value pair because the panel also computes "on the hidden row" for BitBtn5Click, and I want both checks to run the same test.

When the predicate holds, refresh shows an empty value and disables the editor. When it doesn't, refresh re-enables it. Bindings with no predicate keep their enabled state. In commit I check the predicate after the dirty and open tests; if it holds, I refresh to drop the edit instead of writing it. Setting the predicate triggers a refresh so the editor matches the current row straight away. Tests should land on the password row and confirm the editor is empty and disabled, and that a pending edit is never written there.